The glTF export tests cover only the bundled examples. None of those records an object that turns, scales and moves about a centre away from its own origin. If that case goes wrong, a viewer would show the object swinging around the wrong point, and no test would notice. We want a test that builds such a scene: the painted crate's floor, whose box lies below its origin, keyed through the palette over time. It should export the scene and check that the exported animation plays the same as the plug-in plays it, with the pivot sitting at the box's centre.

The existing export test walks every example, exports each one, and compares the evaluator's playback against the document using Compare. The examples do not key an object about a centre offset from its origin, so the pivot handling in the exporter has no direct test. The exported file probably carries such an offset as a child node named after the object with a "_pivot" suffix. The case worth pinning down is a group whose geometry sits away from its origin, with turns, a non-uniform scale and a move all keyed together. The floor of painted_crate.json fits, because its box lies below its origin.

I could hand-write a new example document, but that is brittle, and it would not show that a scene recorded through the palette exports correctly. Instead I write a small script into the test folder and run it with RunScriptFile inside a HostSession. The script opens the crate, selects Floor, presses Object at times 0, 2 and 3 with a move, three turns and a scale of 0.5 1.5 2 in between, sets range 0 3, and saves a JSON document. RunScriptFile needs its output stream, so I pass an ostringstream, which means including <sstream> and the script_runner header. Between sessions I call HostState::Instance().Reset(), as the other tests appear to, so the recording session leaves no state behind for the export. Then a fresh session opens the saved document and calls ExportGltf.

The test asserts three things. First, a node named "Floor_pivot" exists. Second, its y translation is 0.55 within 1e-6, since the box's centre is 0.55 below the origin. Third, Compare with its third argument false gives matrix and colour differences no larger than 1e-4. The test also prints the largest matrix difference, in the same spirit as the per-example summary.

I put the test in its own anonymous namespace after the existing one, so it sits apart from the example sweep. The importer changes made alongside (colour samplers, default lights) are independent, and this test does not rely on them.